The print dialog always sends the whole document to the printer, so there is no way to print only some pages of a multi-page DANFE. Users should be able to pick a range of pages in the dialog and have only those pages printed. Choosing every page should behave exactly as printing the whole document does today. To check this, tests need to count the pages of a printed job's PDF. Today that counting exists only inside the DANFE layout tests. It should be one shared piece of test code that the layout tests and the printer tests both rely on.

The DANFE layout tests count the pages of an exported PDF with a protected static helper, `PdfPages`. It runs `PdfInfo` on the file, searches the output with the regex `Pages:\s+(\d+)` and returns the captured number, or -1 when nothing matches. Three places call it: `FixtureNoteInEveryTemplate` expects exactly one page, while `ExpectSampleInBothLayouts` and `ManyItemsRunOverSeveralPages` compare it with `document->PageCount()`. The new page-range test for the printer device needs the same count. It looks at the PDF the CUPS queue wrote for a job and checks that only the chosen pages reached it. Copying the regex into a second test file would leave two parsers of `pdfinfo` output that could drift apart.

So I move the counting into the shared testing helpers, next to `PdfInfo` and `PdfText`, as `PdfPageCount`. The layout tests then call it in place of their own static. The fixture loses the `PdfPages` member entirely, and every call site keeps its comparison unchanged: 1 for the fixture note, and the document's page count for the samples and for the many-items case. I still need to confirm that the shared helper behaves as the old one did on output it cannot parse, returning -1 rather than throwing from `std::stoi`. If it does, a broken PDF fails these expectations instead of aborting the test. I also need to check that the regex or its include is no longer needed in this file once the helper leaves.

The layout tests' expectations do not change, so they pin down that the shared helper counts exactly as the protected one did on every template and sample. The printer test covers the new behaviour. It checks the page count the dialog is offered, then counts the output pages and reads which "FOLHA n/3" markers appear, for a middle range, a single page, a range spanning all pages, and the default empty range.